Closing the virtual host panel does not reliably restore whether the advisors' idle "nervous" gestures are allowed. Whatever the flag was when the panel opened should be what it is after closing, even if something changes it while the panel is open. Otherwise advisors fidget when they shouldn't, or go still when they should move.

OpenVortexHostPanel probably turns off ADV_NervousGestures while the panel is up. CloseVortexHostPanel then probably writes back a fixed value, or whatever the flag holds at close, rather than the value it found at open. The existing panel test already checks that the clock is stopped and put back. The gesture flag needs the same save-at-open, restore-at-close handling. That means keeping the value captured at open and writing it back unconditionally on close. Forcing a value or guessing from the current state would not do. The opening and closing code still needs a look to confirm where the value should be kept.

The test should cover all four pairs of "value at open" and "value set while open": 1 then 0, 0 then 1, 1 then 1, and 0 then 0. Each pair goes through a full open and close, and the test expects the value from open to come back. The two mixed pairs are the ones that catch a close that echoes the current flag or forces a constant. SCOPED_TRACE names each pair. The test builds the vortex buttons first and resets ADV_NervousGestures to 0 at the end so later tests are not affected.